Moving a controller, such as sweeping the pitch wheel, costs too much when a channel holds many voices. Every voice walks its whole modulator list on each change, even modulators that read only the note's key and velocity and can never move. Every voice also reads the same channel sources (controllers, channel pressure, wheel) again. Controller changes should cost only the work that can actually change, with identical results. Separately, whether a voice is judged inaudible should be decided at its own configurable gain rather than the mix's output gain.

Today `Voice::start` copies `plan.modulators` into `modulators_` and calls `modulate`. `modulate` replaces the state's key and velocity with the voice's own, then sums `contribution` for every modulator into an `added` array, starting a least attenuation from the base `initialAttenuation`. The synthesizer's `remodulate` does this for every voice of the channel on each controller change, followed by `control()`. So modulators fed only by key, velocity or "no controller" are re-summed every time. Each voice also recomputes `source_value` for CC and wheel sources that are the same across the whole channel. While I'm here, `start` reads the keynum, velocity and overridingRootKey generators raw from `base_`, so an out-of-range value slips through. I'll clamp those.

My plan is to split the modulators once, at start, in a `divide_modulators` step. Modulators whose sources both fail `moves` get summed into a `fixed_` array. The rest go into `live_`, along with the list of generators they touch. `modulate` then only needs to re-add the live ones on top of `fixed_`, and only for the destinations that can move. For the shared reads, `modulate` takes a `SourceCache` that the channel's voices share during one remodulate pass. This is better than caching per voice because the shared part is exactly the channel state. Polyphonic pressure depends on the key, so the cache must not share it. The cache holds a fixed 16 entries, and once it is full it should simply fall back to computing the value each time. A small helper, `settled_value`, keeps `fineTune` and `coarseTune` unclamped, since the pitch wheel's contribution goes far past fineTune's range, and clamps every other generator.

Other changes follow from this. `moves` has to become public for both the voice and the cache to use. `contribution` gains an optional cache pointer. `start` takes `judged_gain`, which is stored as `judged_gain_`. The synthesizer passes `settings_.judged_gain`. Its remodulate builds one cache per pass, and it probably also needs to track when each channel last settled.

Tests should check four things. First, after any sequence of controller moves, a voice's values match a fresh full evaluation. Second, poly pressure still differs between keys of the same channel. Third, note-only modulators contribute exactly once. Fourth, forced keynum and velocity values are clamped into range.